Rate-control accounting goes wrong when samples are cut inside pictures. The requantiser holds unfinished slices and passes them on with a later sample's output, but the counters charge each sample's full input against whatever output came out with it. When the requantiser holds bytes, samples that should pass through get blocked. The input-to-output ratio should reflect true bytes in against bytes out, at any sample size, and pass-through should still work while bytes are held.

Right now CountPassThrough(size) adds size to both the in and out totals and recomputes ratio_. CountProcessed(size, outLen) adds the sample's full size as input, or nothing if outLen is 0. In TransformSample, pass-through also requires slice_->HeldBytes() == 0. Samples cut mid-picture nearly always leave a slice held, so pass-through almost never happens. The processed path then counts input under the wrong sample, or drops it when the output is empty.

My plan is to count input when its output emerges. I take heldBefore + size minus the held bytes after Process and pass that with outLen. Both counters take (inHandedOn, outLen). CountPassThrough calls CountProcessed and recomputes the ratio, guarding against totalIn_ == 0. When passOn is true but bytes are held, I run the requantiser with scale factor 1, which keeps each slice's quantiser instead of applying the squeeze level. That beats simply dropping the held-bytes check, which would reorder the stream. The trajectory test should pin that a sample held whole counts nothing, and that a pass-through counts its in and out and recomputes the ratio.